The test helpers are duplicated across suites. The playback tests keep their own temporary-folder helper, the export tests include a separate support header, and the peaks tests use their own counting hooks. Each suite should rely on one shared test support, so that fixes and behaviour live in a single place instead of drifting apart.

In this file, TempFolder builds a directory under std::filesystem::temp_directory_path(). Its name joins "tvx-play-", the current gtest suite and test names, and ::getpid(), and the constructor calls create_directories on it. That pid is the only reason unistd.h is included here. TestImage::Write takes a const TempFolder& and writes the image files into it. The export suites are to get their helpers from a common test_support.h, so this local folder type is a second version of the same idea. I will drop it and take the shared TempDir instead. That means removing the constructor and the unistd.h include, and changing the Write signature to take a const TempDir&.

The header declaration of Write must change to match, and so must every caller that still builds a TempFolder, such as the WorkerLifetime test. I still need to check that TempDir keeps each directory unique per test and per process, as the pid-based name did, so parallel or repeated runs do not collide. I also need to check how it cleans up. The tests that write images and open them by path should behave as before, and passing them is the main check.